The grid's preview interface and model point at the server's own session record, so every grid test has to build a fake server session, with a scheme and address, just to stand in for "the session". The grid should name its session by a plain identifier, so that grid code and tests don't depend on the server's structure. The server-backed preview keeps resolving the real session.

Today IGridPreview aliases Session to CGlimmoraServer::ServerInfo. IsSessionListed, PreviewCss, PreviewCssRules and CssRemove all take a pointer to it, and CCSSGridModel keeps one as m_pSession. That is why the grid interfaces header pulls in GlimmoraServer.h. In this test, the model test and the window test, each fixture builds a ServerInfo with "http" and "127.0.0.1:1" only so it has an address to pass to Rebuild. I want a SessionId value type in a small server header. The interfaces and model take it by value, and 0 means no session where nullptr did before. CServerGridPreview then includes GlimmoraServer.h itself and maps the id back to a server session, SessionsShowing included.

In this file PageCopy's overrides take SessionId. The test passes a constant 1 to Rebuild, commented as never sent to, because PageCopy ignores the session. What still needs a look is the spots that treated a null session as "keep the grid empty". The Rebuild comment still says "null session", and the window test's big-sheet test now ends by rebuilding with 0, an empty path and a null document, and the empty path and null document alone keep the grid empty. A test should pin that down, and the existing pages-follow test should still pass unchanged in behaviour.